The client peer program that two-process ANT-FS tests start as the other side only serves a fixed directory and one file at index 5. It always prints every event. It hands each file over at once. That is too little for longer scenarios, such as a host that downloads many files, cancels and retries in a loop, or runs into a slow application. The peer should be scriptable over stdin. A test should be able to have it serve a range of generated files of a chosen size, silence its event output for long runs, and delay each file hand-over by a given time. Each of these commands is acknowledged so the test can keep in step with the peer.

Right now the peer's file callback picks between g_directory for index 0 and g_file5 for index 5, and returns nothing for any other index. onEvent prints a line for every event through say(). The command loop on stdin understands only erase-response, rf and quit. The host-side tests are moving toward a fixture with an ask helper that sends a command and skips "event " lines until the reply arrives. That lets the peer grow a few more acknowledged commands. A long download-and-cancel loop probably needs more files than index 5, and it produces a lot of events. If nobody reads them, they would fill the pipe and block the peer.

I add three commands. "files FIRST COUNT SIZE" fills a map from index to content using antfsClientFileOf, so the host can check the bytes against the same generator, then replies "files". I reject it unless first + count <= 0x10000, so the indices fit a uint16_t. "mute" sets an atomic flag that onEvent checks first, then replies "mute". "hold MS" stores a delay that the file callback sleeps for on each request, then replies "hold". The callback runs on the library's thread, not the stdin thread. So the map sits behind its own mutex, and the hold and mute values are atomics. I considered locking the whole callback. But the pointer it returns must stay valid after the lock is released, and that holds only because entries are never erased. A later "files" over the same indices assigns a new vector to an existing entry. That could free a buffer an in-flight transfer still points at, so tests should not redefine indices while the host is downloading. Map entries win over the built-in 0 and 5, so a test can replace the directory or file 5 if it wants to.

The sleep happens before any lock is taken. A held callback therefore never blocks a "files" command, and it never blocks the stdin loop's replies. "mute" is acknowledged through say(), which bypasses the flag, so the reply still gets through. Once muted, the ask helper sees no event lines, and nextClientEvent-style waits will no longer work. Tests must mute only after they stop needing events.

On the host side, the fixture and its linked/ask/quit helpers come together with this. The header comment documents the new commands. A test should ask for a block of files, mute, optionally hold, and loop over downloads and cancels. Each download should match antfsClientFileOf, and the peer should still quit with exit code 0.